Every wrapper around the system services (the benchmark's no-pause system, the fixed-language system, the test system) copies out a pass-through for each service it does not change. This means every service added or re-signed, such as a listing that can skip the costly per-entry details, has to be edited in several places. The wrappers should state only what they change.

The benchmark's TNoPause derives from ISystem directly. It holds a reference FReal to the platform's System() and forwards each call to it by hand, except Sleep, which returns at once. The fixed-language TLanguageSystem and TTestSystem carry the same block of forwards, but they own their inner system through a unique_ptr. FindFirst is about to take a TFindDetail argument, so every one of those hand-written forwards would need the same edit. A base class that forwards everything by default removes that duplication. TForwardingSystem takes either an owned or a borrowed inner system, and TNoPause borrows System(), the same as it does now. So TNoPause becomes a subclass that keeps only its Sleep override. It still installs itself with SetSystem(this) and clears that in its destructor.

One thing to keep an eye on is object lifetime. TNoPause keeps a reference to the object System() returns at the moment it is built, before it installs itself. That is the same behaviour as before, so nothing new there. Because the base now forwards FindFirst with the detail argument, no wrapper that does not override FindFirst can drop it by mistake. Checking the benchmark is simple: it should still compile, run with sleeps skipped, and report platform values such as TickCount unchanged. The test system's ticks and onFindNext hooks belong to that file's own tests, not to this one.